Decoding a BMP fills its colour and index planes with zeroes, and then the decoder writes every pixel again. For large pictures this is a wasted pass over memory. Loading should skip that zeroing wherever the decoder writes the whole plane itself. The one exception is the pixels an RLE file skips, which must still read as index 0.

Today sBmpImage keeps rgb and indices as plain std::vector. The reader calls assign(count, 0), which zeroes every element. After that, DecodeRows or ResolveIndices overwrites each one anyway. The pixel-surface code already has an allocator that avoids a second zeroing. It is being generalised into cPixelAllocator with an ePixelInit choice of Zeroed or Unset, where Unset means plain malloc from the same heap. So I will make both planes a vector of that allocator type, with an alias called BmpPlane, and the reader can then build them in Unset mode. I use the allocator and not a reserve-then-push pattern because the decode loops write by index, through memcpy and raw pointers.

The edge case is RLE. Those files skip pixels that must stay index 0, so the reader has to ask for Zeroed indices when the file is RLE. rgb can still be Unset there, probably because ResolveIndices rewrites all of it from the indices. The allocator's equality always returns true, so assigning and moving these vectors keeps their buffers. A test should decode an RLE file with skipped regions and check that they come out black at index 0. It should also check that uncompressed 24-bit and 8-bit files decode with the same pixels as before.